Error messages thrown as `Error` across the project end in a trailing newline, as in "Cannot write <path>\n" and "Texture image sizes are different \n". Whoever prints the message then has the newline baked into the text. This doubles line breaks and makes messages awkward to compare or embed. Messages should carry only their text, without a trailing newline, and the documented message forms should match.

In this file, `saveTexture` throws "Cannot write " + path + "\n" when the path has no extension. `copyPlainPng` passes the format "Cannot write %s\n" to `openOutputFile` and throws the same newline-terminated text when `fflush` fails. `mergeTextures` throws "Texture image sizes are different \n" when a view's size differs from the panorama's. The newline belongs to presentation, not to the message, so I drop it from the text. That leaves the point where the message is printed to add line endings. The alternative, stripping newlines where messages are caught, would keep every thrower inconsistent.

The same edit goes into the shared output helpers (`closeOutputFile`, `writeImageFile`), the OBJ/MTL and GLB writers, atlas encoding, `readPanorama` and scene source checks. The header comments that quote message text, such as "Cannot write %s" and "Cannot open %s", get the same edit. I keep the trailing space in the texture-size message unchanged. Whatever prints these errors probably needs a look to confirm it adds its own newline. A test should check the exact `what()` text, for example that writing to a path without an extension gives "Cannot write <path>" with no trailing newline.